The block rasteriser hands every covered 4x2 block to the sink on its own, one call per block. Shading and the output merge then run once per block, so their per-call overhead and any vector work are paid eight pixels at a time. Blocks should instead be collected across the triangles of a draw and passed on in groups, in rasterisation order, so that shading and merging can each run over many blocks at once. Coverage, depth, attributes and the final pixels must stay bit-for-bit the same as today.

Today rasterizeTriangleBlocks keeps one PixelBlock, fills its x, y, coverage, z and varyings for each covered 4x2 block, and calls sink.block on it right away. interpolateBlock writes straight into that PixelBlock. The coverage test loops over the eight lanes in scalar code, adding each lane's precomputed 64-bit offset to the three edge values. The column mask for the clip bounds is rebuilt for every block with a four-step loop, even when the block lies wholly inside.

The cost is the per-block handoff. Each sink call shades and merges only eight lanes, so the wider paths in the shader and merger never get enough work. The shared header is moving to a batch that holds up to kBatchBlocks blocks as rows, with block b's lanes at element b of each row. The merger is moving to a batch merge function, and LaneProgram now takes a lane count at execute. So the rasteriser has to write into that batch and hand it on only when it is full.

I pass the batch in by reference rather than making it a local here, because the point is to gather blocks across all the triangles of a draw, not only within one. That makes frontFacing a per-block row, since one batch can hold blocks from a front-facing and a back-facing triangle. interpolateBlock takes x, y, the batch and the index b, and writes batch.z[b] and batch.varyings[slot][c][b]. Its arithmetic stays exactly as it is, so values match lane for lane. When a write brings count to kBatchBlocks, I call sink.blocks. This function never resets count and never flushes a partial batch. The sink or the caller probably has to do both, and I need to check that the draw path flushes the remainder at the end of every draw.

While I'm in the inner loop I vectorise the coverage test. Edge values need 64 bits, so I hold the eight lanes as a 64-byte vector of int64, compare each edge against zero, and AND the three masks. I then narrow the result to BlockInts and read the lane bits with laneBits. A true lane is all ones in 64 bits, and it narrows to -1 in 32 bits, so both the AVX2 movemask path and the portable loop see it as set. I also skip the column-masking loop unless the block reaches past the bounds, that is when x < minX or x + 3 > maxX. The per-column test inside that loop is unchanged, so the mask comes out the same.

Other code has to move with this. Every caller of rasterizeTriangleBlocks must supply a batch. Every sink must implement blocks in place of block and reset count after consuming. Any code that still uses PixelBlock has to move to the row layout. The merger's block path becomes mergeBlocksCommon over a batch, and the shader's register storage is now held as RegisterVector elements while its row offsets widen to 32 bits.

Tests should pin down a few things. Coverage bits, z and varyings for every block must match the old per-block output exactly, including blocks clipped on the left and right and blocks on an odd bottom row. Blocks must arrive in rasterisation order. A flush must happen at exactly kBatchBlocks, and a final partial batch must not be lost. A batch spanning two triangles must keep the correct frontFacing for each block. Rendered images must stay bit-identical with and without AVX2.